Several test files each define their own guard-banded output buffer. One uses 0xA5 fills and 16 guard bytes, another a templated class with 0x5A fills and 8 guard units, and the memory tests use an aligned variant. Each file also carries its own char16_t↔uint16_t helpers and its own C.UTF-8 locale switching. The copies drift apart in fill values, method names and abilities. This encode test file should use the project's shared guarded-buffer and UTF-16 test support instead of its private copy. Overrun checks must stay as strict as before, and the expected outputs must not change.

Right now this file keeps its own anonymous-namespace Guarded struct. It holds a std::vector<uint8_t> with kGuardLen (16) bytes of kGuard (0xA5) on each side. data() returns a pointer past the leading guard, chars() reinterprets that pointer as char*, and intact() checks both guard bands. The other test suites have grown near-identical copies with different constants and different names: guardsIntact() and untouched() in the string tests, onlyRangeTouched() with a misalignment offset in the memory tests. I want a single shared katest::Guarded<T> in support/guarded.h, and each suite should alias it rather than define its own.

The simplest move here is `using Guarded = katest::Guarded<uint8_t>;`. Every call site keeps writing Guarded out(n), out.data() keeps giving uint8_t*, and the old intact() becomes the shared guardsIntact(). The one thing the shared type probably lacks is chars(). I don't want to widen the shared header with a char view that only this file needs, because the string tests already instantiate Guarded<char> directly. So I'll keep a small free function, chars(Guarded&), that does the reinterpret_cast. That turns out.chars() into chars(out) throughout. It is purely mechanical, and the call sites still read clearly.

The fill value and guard width may change under the shared type. Nothing in this file should depend on either. The tests only compare outputs within the data area and ask whether the guards survived. The one case that needs a look is the unhexifyU32 test that expects out.data()[0] to be 0xFF. That value comes from the decoded input, not from the fill, so a different fill should not affect it. The buffers sized from KA_HEX_U64_BUFFER, KaBase64EncodedLength and KA_MD5_DIGEST_SIZE stay exactly as sized now, so the checks for writes one unit past the end keep their meaning.

The wide-string views also move to the shared helpers. The hexifyW checks currently build a std::u16string by reinterpret_casting to char16_t*. I'll pass the uint16_t pointer to katest::u16 with the same lengths, 6 and 74, and narrow the result with katest::narrow as before. The hexifyU32 check and the direct uint16_t*/uint32_t* casts on data() stay as they are. Those casts depend on the shared buffer's data area being aligned well enough for 2- and 4-byte access. The memory tests ask for misaligned areas through an explicit constructor argument, so I should confirm that the default construction used here starts at the same alignment the old vector gave.

Beyond this file, the string tests, the kastringw tests and the memory tests all move to the shared headers: Guarded, W, u16 and widen for the string tests, W and u16 for the kastringw tests, and Area built from Guarded<uint8_t> with a misalign argument for the memory tests. Locale switching moves to support/localescope.h. None of that touches this file's logic, apart from needing katest::u16 to be reachable from whatever support header this file includes. I should confirm which header declares it. The removed private kGuard and kGuardLen constants have no other users here, and after the change <vector> is still used by randomBytes.

For verification, every existing assertion should keep passing unchanged. The guardsIntact() calls carry the overrun coverage, and the string comparisons pin the exact bytes written: "00AB7F", the base64 RFC vectors, "%C3%A9%20x", "33333". A quick sanity check is to let one buffer deliberately overrun by a byte and confirm guardsIntact() reports it. That shows the shared type is at least as strict as the one it replaces.